The defaults-file test source does not match the project's formatting style. The gtest include sits in its own block instead of being sorted in with the standard headers. One write call runs past the line-length limit. One trailing comment is misaligned with its neighbours. The file should pass the formatter cleanly so style checks stop flagging it.

This is a pure formatting pass on the test file, with no behaviour change. Right now <gtest/gtest.h> sits in its own include group after the project headers. The formatter wants it merged into the angle-bracket group in alphabetical order, which puts it between <fstream> and <iterator>. In writeBytes, the out.write call with its reinterpret_cast and static_cast<std::streamsize> is too long for one line. I break it after the first argument and align the continuation under the opening parenthesis. In ReservedBytesSurviveALoadAndASave, the "line width 2" comment after file[5] = 2 needs a second space so it lines up with the "nudge 8 x 6" comment on the file[58] line below.

I rely on the formatter's output rather than hand-picking a style, so a later formatter run leaves the file untouched. Moving gtest among the standard headers is harmless here, since none of these headers depend on include order. Nothing else needs changing, and no new test is needed. The existing tests simply have to keep compiling and passing exactly as before.